The graphics device layer calls the game's draw and resize functions directly and includes app and font headers, so it can't be used or tested without a full game behind it. The device should only call whatever frame-drawing and reset handlers the program supplies. The performance overlay should be drawn by the application over each game frame, not by the game scene.

Today the device's render_frame calls game_draw, and resize_d3d calls game_resized. It also pulls in gameHooks.h from the app directory, along with the kiln font header. Every program that links the device has to define the whole game hook set, and the test device fixture ends up stubbing game_init, game_update and draw_loading_screen just to satisfy it. I'll have the device hold a pair of callbacks, one for draw and one for resize. The program sets them before init_d3d, and the device checks each one for null before calling it. A fixture can then pass just its own draw and reset counter. The other choice was weak link-time stubs, but they would keep the coupling hidden.

In appMain, I register a draw_frame wrapper. It calls game_draw, and then, when perf_overlay_on is true, draws the overlay between font_begin and font_end. game_resized stays as the resize hook. The perf overlay flag and the F1 key leave the scene, so their new home needs a look. The headers move from app to core and game, and the scene and bench fixtures register game_draw and game_resized themselves. Tests should pin down two things: a device opened with hooks counts resets on resize and calls the test's draw, and a null hook is simply skipped.